When hydrogens are added in free drawing to a carbon whose two neighbours lie on one straight line (for example a middle atom with aromatic bonds to atoms on either side), the direction in which to place the new hydrogen is undefined. The hydrogen can end up with non-finite coordinates or on top of a neighbour. It should always get a real position clear of both neighbours.

The hydrogen placement for an atom with two neighbours probably works out the side to turn to from the two bond vectors, for instance through a cross product or by normalising the sum of the bond directions. When the neighbours are collinear, as with a left carbon at -1.4, the middle one at 0 and a right one at 1.4, that vector is zero. Normalising it divides by zero and produces NaN. The NaN then spreads into the model and any later geometry. The fix I'm planning is to notice when that vector is degenerate and fall back to some perpendicular direction, such as any axis not parallel to the line. Picking a fixed axis without checking for parallel would just move the failure to a different input, so the check matters. The same guard probably belongs in any other branch that builds a frame from neighbour vectors, and I still need to look at those.

The test should pin down three things. Every atom in the model has finite x, y and z after Add hydrogen is clicked. The middle carbon gets exactly one hydrogen, reached as its third bound atom. That hydrogen lies more than 1.0 from both the left and the right neighbour, so it is not collapsed onto either of them.